Period reports cover every branch at once, so there is no way to print a period list for just one store. Some of these dialogs should let the user choose a "Loja" under the period and limit the printed rows to that branch.

PeriodListDialog builds a group with "Início" and "Fim" and runs m_sql with period(Inicio, Fim) as its binds. That SQL has no branch filter, so every store's rows come back. Many lists share this base class. Not every list is branch-aware, so the "Loja" row should not appear everywhere. I'll add a protected offerBranches() for subclasses to call. It adds a BranchChoice row to the period group's form layout, which I keep as m_periodForm by casting period->layout() to QFormLayout. It also sets tab order Fim → cbLoja → btImprimir.

At print time, if cbLoja exists, Branches::restrict narrows a copy of the SQL and binds. Otherwise the query stays as it is. cbLoja is null by default, which covers dialogs that never call offerBranches(). Tests should check that the query without the choice is unchanged, that a chosen branch restricts the rows, and the tab order. Which subclasses should call offerBranches() still needs a look.